The filter update and the version check both ignore the machine's own proxy settings. When the "UpdateProxy" section has no server, the program always connects directly, so on networks that only allow web traffic through a proxy both downloads fail. The user has to copy the proxy into the program's settings by hand.

When no proxy server is configured, the environment's proxy settings should decide the route. A configured proxy should still win. Proxy credentials should go out only with a configured proxy and a user name. Abort and the busy window must keep working during a download.

Today `SetUpUpdateClient` prepares a `TmsHTTPClient`. It passes an empty string to `SetProxy` when `proxy.Server` is empty, and the comment there says this means a direct connection. It sets the address only when `FilterUpdateURL` returns something, and it turns on `ProxyAuthorization` only when both a server and a user name exist. It always hands over the user name and password. `TFilterUpdate::Run` and `RunVersionCheck` then switch the client to `Blocking = false` and pump messages during the waits. The version check learns whether the request went out through `OnRequestSent`. It decides that an oversized reply was really a page by inspecting the parsed `Headers`, and in that case it forces the status to 200.

The cause is in the client itself: it has no notion of an environment proxy, so an empty server can only mean "direct". Rather than teach it to read the environment, I am moving both downloads to the download client in "mail/HttpDownload.h". That client treats an empty `Proxy` as "let the environment decide" and runs `ProcessMessages` throughout the transfer, so the `Blocking` switch and the slice-based waits go away. Its settings are plain fields, `URL`, `Proxy`, `ProxyUserName` and `ProxyPassword`, instead of setters, and there is no separate authorization flag. The credentials therefore have to be cleared whenever there is no login, instead of being gated by `ProxyAuthorization`. Clearing them also matters because the same object can be set up twice, and stale credentials must not survive a reconfiguration. `URL` is now assigned unconditionally. The header comment should drop the promise to throw `EmsError("Invalid URL")` and describe the empty-server case as the environment's proxy.

In the version check, `RequestSent()` is read once after the try block, in place of the callback. The too-large branch keys on `http.Status > 0` and keeps the real status rather than assuming 200. If no status has arrived, the error text is kept as before. The log line for a 404 now reads the `URL` field. Any other caller of `SetUpUpdateClient` or of `TmsHTTPClient` for updates still needs a look.

The test should pin down several cases. With only "proxy.lan" and port 3128, `Proxy` is "proxy.lan:3128", `URL` is the built default address, and the user name stays empty. With a user "me" and password "secret", the credentials are "me:secret" and a custom `UpdateURL` is used. Clearing the server then leaves both `Proxy` and the user name empty.